The status benchmark compares one status tick against a bare read of the same rows, but the tick it measures is slower than it needs to be. Each row rebuilds the sample through a per-row add, and the variable manager does a hash lookup for every name even when a running server lists names in the same order every time. The measured ticks also include the very first read, which is the one that first meets every name. I want the steady-state tick to cost close to the read floor, with allocations counted only for the ticks after the first. I also want to be able to profile the read and the tick separately.

Right now `Tick::run` streams rows into `vm.Put` and into `points.Add(*n, *v, sample)`, so the sample is assembled one row at a time without being reserved first. The variable manager is moving to slots kept in first-seen order plus an `order_` vector. That lets `Put` match the name at the same place as the last read without a hash lookup, and fall back to `put` when it doesn't match. To use it here, I'm switching points to the same Begin/Put/Finish shape as `vm`. `points.Begin()` comes before the loop, `sample.Reserve(rows->RowCount() + 16)` is sized from the row count with some slack, and `points.Finish(sample)` writes the sample once after the loop. That is the same protocol `vm` already follows, so both readers walk the rows the same way. StatusPoints probably needs a matching change elsewhere.

In `sideBySide` I run one untimed `tick.run(second++)` before the loop. The first read is the one that meets every name, and only the ticks after it should be measured and counted for allocations. The read and the tick also go through two `[[gnu::noinline]]` wrappers, `floorRead` and `statusTick`, so that callgrind can collect inside each of them alone. A test should check that a reordered listing still yields the same change set, and that names missing from a read are still reported as gone.